Commands that write files through the atomic output machinery cannot send an output to standard output today. Every output has to be a named file that gets renamed into place. Users want to pipe a result, such as a printable chart, straight to another program. That output should follow the same all-or-nothing rule as the file outputs. Nothing should reach the pipe unless the command's files were all put in place. A closed standard output should be reported before any work starts. No stray temporary files should be left behind on failure or when the process is stopped.

Right now output_file is built only from a path. It checks the destination, makes a temporary file next to it with mkostemp, and registers that file so a stop signal can remove it. It then sets the mode with fchmod, keeping an existing file's permissions or else 0666 masked by the umask. commit() runs prepare_commit, put_in_place and settle. output_set runs those steps across every output while stop signals are held, and takes back the already-placed outputs if one of them fails.

Standard output does not fit this scheme. There is no directory to rename into, and bytes already written to a pipe cannot be recalled. So I want a second constructor, marked by a tag type, that names itself "standard output" in error messages. It checks with fcntl that fd 1 is open and writes its bytes to a temporary file in TMPDIR, or /tmp if TMPDIR is unset or empty. The mkostemp-and-register part gets pulled into a shared helper. The fchmod step stays with the path constructor, because the stdout temp file is never put in place. A new method sends the content. It opens the temp file, unlinks and unregisters it straight away while signals are held, and marks the output committed. After that, a SIGPIPE or a stop leaves no file behind, and a write error throws output_file_error. commit() on a standalone stdout output takes this path.

output_set needs an add_standard_output() that allows at most one such output. Its commit must skip the stdout output when placing files and send stdout last, outside the held-signals block, so a slow reader cannot delay a stop. Callers such as the printable chart writer probably move to taking an output_file. Tests should pin several behaviours. Nothing is written to stdout when placing a file fails. No temp file is left after sending. A second stdout output is refused. A closed fd 1 fails early.